A client statement on the PostgreSQL backend can't be stopped once it starts streaming. It runs until it finishes or hits the statement timeout. When the caller gives up or the server has to abort the running call, another thread needs a way to cancel the statement on the database server. The client should then get a clear "查询已取消" error, not a timeout message.

The PgConnection header says the connection is used by one thread at a time, and nothing in it can reach a statement that is already streaming from the backend. In `openCursor` the statement is sent with `PQsendQueryParams` in single-row mode, and the only way it stops is through `statement_timeout`. When that fires, `fail` maps SQLSTATE 57014 to the "查询超时" message. What I need is a cancel that any thread can call. Libpq already provides this through `PQgetCancel` and `PQcancel`, which work without touching the connection object itself.

My plan is to have a `cancelMutex_` guard a `PgCancel runningCancel_`. A small RAII `RunningStatement` publishes that handle for as long as the statement streams. Alongside it, an atomic `cancelRequested_` records the request even when no statement is running. That covers the race where cancel arrives before the cursor opens: `openCursor` checks the flag before sending, and the `RunningStatement` constructor sends the cancel immediately if the flag is already set. `sendCancel` expects the mutex to be held, so the handle can't be freed while a cancel is going out. In `fail`, a 57014 result with the flag set has to report `Database::cancelledMessage()` rather than the timeout text. The owner calls `clearCancel` between calls so an old request doesn't leak into the next one.

Tests should cover four cases: cancelling mid-stream gives "查询已取消"; a cancel issued before the statement starts also stops it; after `clearCancel` the next call runs normally; and a real timeout still reports "查询超时".